The GUI window still receives the program's command-line arguments even though only the station console path uses them now. The GUI dialog host and the Qt test session should drop the argument plumbing, so the window no longer depends on argv and tests stop faking it.

Today QtDialogHost takes a vector of argument strings in its constructor, stores it, and hands it to productWindowSeams. QtWindowOptions carries a default arguments vector pointing at the station program path. The test session forwards that vector into WindowSeams and constructs its host with an empty list. The station path now gets its work as a download::StationJob (image path and presets) rather than window arguments. So in the GUI the arguments field of WindowSeams can be left empty, passed as std::nullopt, and productWindowSeams only needs the file dialog.

In this test header I drop the arguments member from QtWindowOptions and default-construct host_. programPath and openLog stay. main must build QtDialogHost without start.windowArguments. Any test still setting options.arguments will fail to compile and needs a look. A test should pin down that a window opened through the Qt session starts with no command-line job and still behaves normally.